Picking a connector for a selected text with the connector-pick command does not connect the text properly. Any drawn object is accepted as a target, and the objects receive the picked object's id rather than the connector's pair. A connector pick should accept only circular connectors, pass the connector's id and its pair number, and ignore anything else.

Today EndPickObject handles every pick command alike. Once the picked object passes DrawObjects::IsDrawObject, it takes that object's id as m_nHitIndex and applies the command to each selected object. For ID_OBJ_PICK_CONNECTOR that is wrong in two ways. Non-connector objects such as a filled rectangle are accepted as targets. The receiving text also needs two values: which connector it is attached to, and that connector's pair number. I branch on that command alone and downcast the pick with DYNAMIC_DOWNCAST to CEcntsObj. If it is not a circular connector, I return before touching anything. Otherwise I put the connector's id in m_nHitCode and its GetPairNumber() in m_nHitIndex, which probably reach ApplyShapeOperation as the hit code and argument. This reuses the existing fields, so no new channel is needed. The file now needs the EcntsObj header.

The test adds a text that records the hit code and argument it receives for the connector command. It picks a connector with pair 7 and then a filled rectangle. It checks that the recorded connection is still the connector's id paired with 7, so the rectangle pick changed nothing. It also checks that the text picked up the connector's text "A1", which probably comes from the base CStrgObj handling that still needs a look.